Key assignments are hard-coded as literal keys scattered across the app: C for outlines in the scene, Escape to quit, F12 for screenshots, and letters for camera and field of view. I want one place that says which key does what, so controls are documented and changeable without hunting through files.

In Scene::draw the outline override's enable bit follows whether the window reports EInputKey::C pressed. Only that bit changes; every other flag in primitiveOverride is kept. The frame loop, the screenshot hook and the camera setup each name their own literal keys in the same way. That is the problem: nothing lists the controls, and a clash between two bindings would go unnoticed. So I ask a shared binding table, through keyFor(EControl::Outlines), instead of naming a key here. The EInputKey using-declaration then has no other use in this file, so it goes.

The table's defaults should probably keep today's keys, so behaviour stays as it is. C for outlines is the one that matters in this file. A test should check that the outline enable bit still tracks whether the bound key is held, and that other flag bits survive. A check that no two controls share a key would also be worth adding.